When a DELETE of several volumes stops part way, the tool prints one line for every volume it deleted, one line for every volume still there, and sometimes a separate line saying the rest could not be read. It should instead say in a single message what the DELETE did and what it left: the volumes it deleted, and then the volumes still present, that none is left, or that this could not be read. Separately, the message about leftover hot spares overstates what is known. Their release stops at the first failed request, so the message should say that.

Today ReportPartialDeletion loops over the deleted handles and prints "Volume %d was deleted." for each. It then counts the volumes with CountVolumes, walks them with ForEachVolume and prints "Volume %d was not deleted." for each record it finds. If the count or the walk is incomplete, it adds "Which volumes are left could not be read." The result is a run of unrelated-looking lines. Nothing ties them to the DELETE that stopped, and the reader has to piece together the outcome. I want one line that starts with what the DELETE did and ends with what is left.

My plan is to build two small strings, one with the deleted handles and one with the remaining handles, each written as a comma-separated list into a 96-byte buffer with PalSprintf. I then pick one of three closing clauses. If the walk did not complete, the line says which volumes are left could not be read. If any remaining handle was written, it names them as not deleted. Otherwise it says no volume is left. The lambda now has to capture by reference to fill the buffer and count entries, so `[&]` replaces the empty capture. I also print handles with %u, since deleted[] is uint32_t. Each append is gated on used staying below the buffer size minus 12. The widest entry, a comma, a space and ten digits, is 12 characters plus the terminator, so it still fits. This relies on PalSprintf returning the number of characters actually written, like snprintf when the output is not cut. I should check that. Once a buffer fills, later handles are silently dropped. The walk's skip path returns before bumping remaining, so remaining only counts handles that were written. That is enough for choosing the clause. If deletedCount were zero the line would read oddly, but callers probably only report a partial deletion after at least one volume went.

In DeleteOne, the kQvsVolumeDeletedSparesKept message says the hot spares "could not all be released". That implies every release was tried. The release actually stops after a failed request, so the new wording says exactly that. It still calls PrintLastIocStatus first and still returns Deleted::Unconfirmed.

A test should pin the exact single-line text in all three cases: a complete walk with volumes left, a complete walk with none left, and an incomplete count or walk. It should check that the deleted handles appear comma-separated in order. A case with enough handles to fill the buffer should confirm the line stays bounded and well-formed. It should also check the revised spares message text.